The Prometheus sink keeps the labels of every series it exposes, but nothing bounds how long a metric name or version text may be. One host sending very long names can make each series arbitrarily large, so the series limit no longer bounds the sink's memory. Lines whose name, or whose version text, exceeds a fixed byte limit should be treated as malformed: counted in the malformed and metric line totals, and never exposed. The sink tests should cover this and stay consistent with the stricter reading of lines.

Today the mapper decides a line is malformed only when its parsed name does not split into process, instance and key, when a timing key lacks a component and method, when a version line has no value, or when a number is not an integer. Length never enters into it. Since every series keeps its labels, one oversized key becomes one oversized series. The series limit caps the number of series but not their size, so it does not bound memory. I am adding a byte limit, kMaxNameBytes, that mapLine and mapVersion enforce.

I check the raw "name" attribute on the element rather than the parsed MetricName parts. The raw text is what arrives and what the limit is meant to bound, and one check covers process, instance, key and label together. The consequence is that a record without a "name" attribute now counts as malformed. The UTF-8 escaping test builds its bad record by hand: it calls parseMetricName directly and sets only type and value. That test has to carry the name attribute too, so I keep the string in a single local and use it for both the attribute and the parsed metric. It still exercises the decoding and replacement path rather than tripping the new rule. Version lines also get a cap on their value text, because that text is stored as well.

The boundary is "not longer than", so a name of exactly the limit still passes. The test that counts unsplittable and unreadable lines gets one more line. It is a finished counter for p_1 whose key is "A|" followed by 4096 'm' characters. The key alone is already past 4096 bytes, and the full name is longer still once the helper probably wraps it with a prefix and the ":Finished Counter" suffix. So the line is clearly over the limit and does not depend on the exact boundary.

That test should pin down that the oversized line raises the metric line total from 10 to 11 and the malformed total from 8 to 9, in both the exposed samples and the stats summary. It should also show that the oversized line adds no series: the series count stays at 1 and only the existing p/b finished series appears. The expired and refused totals stay at 0.